The scheduler accepts only one tick observer. A test that sets its own observer silently replaces whatever was already listening, such as a trace or a soak checker. Several observers should be able to watch ticks at once, and each should stop being called when its owner ends.

Today the Scheduler exposes a single std::function called onTick, and onCatchUp works the same way. The KeysDialog test that counts belt ticks assigns onTick directly. That throws away any earlier hook, such as one installed by the fixture. The lambda also captures the local beltTicks by reference and stays installed after the test returns. Other callers work around the problem by saving the previous handler and chaining to it, or by nulling it at the end. That is fragile. I'd rather turn ticks into a list of watchers, where adding one returns a Watch handle that unregisters on destruction.

In this test the change means holding a const Watch for the test's scope. The counter is then detached automatically, and any fixture-level tick watcher keeps running alongside it. Every other onTick and onCatchUp user has to move over too. Fixtures gain a Watch member, and the chaining in the soak runner and script runner goes away. A test should confirm that the belt still advances at least twice while the keys dialog is open.